The small knobs in the editor look blurry. Their pointers are only a pixel or two wide in the artwork, and they nearly disappear once the knob is drawn at its small size. The pointer needs to stay crisp and readable, because it is how users see each knob's setting.

Right now smallKnobLookAndFeel's picture uses the default Fit::steps. For a steps picture, ScaledPicture::frameSizeFor passes the ratio of device width to entry width to PictureCache::stepFor, so the strip is decoded at a cache step close to the drawn size. The knob strip is large compared with where it is drawn, probably about five times larger. Shrinking it that much averages the hairline pointer into the background. Fit::exact would not help, because it decodes at the device size and loses the pointer the same way. Decoding at full resolution for every size would give up the cache steps that let resizing reuse decoded strips.

So I'm adding a third mode, Fit::fine, and documenting it in the enum comment. It works like steps, but frameSizeFor doubles the device width before it picks the step. The strip is then decoded at the step for twice its drawn size, and the final downscale at draw time keeps the pointer. The step is still limited to what PictureCache offers, so it probably can't go past full size. I only use it for the small knob. The larger knobs already look fine and stay on the default. A test should check that a fine picture's frame size comes from the step for twice the width, and that steps and exact sizes don't change.